The drawing checker misses one kind of misplaced label. The name 盖梁跨径中心线 is written one character at a time down beside the upright centre line it names. When some of those characters sit above the line's top or below its bottom, the name is no longer read as belonging to that line. Today no fault is reported. The checker should count each such character as broken and report it with the character, how far past the line it is, and where it sits, so the drawing can be fixed.

The fault pass runs a fixed set of checks. TextsOnDrawnLines, TextsByNotes, LabelsBroken and DetailsOnDetails each add to f.broken and write a line into f.lines. None of them asks whether a character of the vertically written centre-line name lies within the vertical extent of the line it labels. I am adding one more check, called from the same place and taking texts, lines and f.

For each single-character text that appears in the name string and is not a dimension, I look for candidate lines. A candidate has kind "centre line", is vertical (a.x and b.x equal within 1e-6), lies at or left of the character's leftmost corner, and is no more than 2.5 text heights from it. Among the candidates I take the smallest distance by which the character's middle y falls outside the line's lo..hi range, with zero meaning inside. So the nearest line in height decides.

A character with no candidate line is skipped, not flagged. That keeps stray uses of these common characters elsewhere out of the report. Only a positive distance above 1e-6 counts as a fault, so a middle exactly at an end passes. I use the middle, not the corners, so a character straddling the end is tolerated. A test should pin down several things. A character beside a line passes. One past its head or foot is reported with the right distance. A line to the right, or one farther than 2.5h, is ignored. When two stacked lines both qualify, the character is judged against the nearer one.